The test for a download killed halfway only checks that `archive export --raw` returns the bytes received before the kill. It never checks that exporting that entry as converted text gives what the download itself would have given. We want the test to cover that too: the whole samples are kept, the cut line is left out, exit status 3 comes back, and the message says the writing program stopped.

Today killedHalfwayReadsInterrupted starts `download` on the pty by hand, with its own `--wait`/`--idle` arguments. It then polls for the trigger and compares it to "1". The shared test header now has a StartDownloadOn helper that does the same start and returns the trigger, so I'll call it and compare its result to "1". That drops duplicated setup that the download tests also need. After the kill, the test exports the entry with `--raw` and compares it to `half`, which is the first half of an 8-model card plus 3 bytes, so it ends inside a line. The converting path of `archive export` on an interrupted entry is never exercised, and that is the part most likely to drift from `download`.

I'll add an `-o half.txt` export of the same id. It must exit with status 3, and its stderr must contain "ended short (the program writing it stopped)". For the expected text I'll convert the whole card with `convert --model 8`. Then I compare the CrLf lines of half.txt with the first LineBreaks(half) / 4 lines of that full output. The division by 4 probably reflects how many raw lines make one sample line for this model. That count should be checked against the format rather than assumed. LineBreaks counts only complete lines, so the cut line drops out as intended.